When scripts run without a physics world, gravity set from script has nowhere to go. Reading it back does not reflect what was set, and simply moving actors do not fall. Script code that sets gravity should update the engine's own gravity, reading it back should return the same values, and actors in the simple collision mode should speed up under that gravity each step. Unit conversions between pixel and physical units should also keep working without a world.

With Engine::NO_PHYSICS there is no physics world to hold gravity, so the script's setGravity and getGravity probably need to fall back to the engine's own gravity fields, such as gravityY, which Actor::internalUpdate can read for actors in the simple collision mode (physicsMode 1). I still need to check the script and actor code for how they branch on the missing world. The test I'm adding should pin several things down. The conversions should hold: toPixelUnits(3) gives 30 and toPhysicalUnits(30) gives 3. Calling setGravity(0, 5) should read back as the pair (0.0, 5.0) and set e.gravityY to 5. After a single internalUpdate of Engine::STEP_SIZE, a mode-1 actor should have ySpeed 0.05 and xSpeed unchanged at 0. I use EXPECT_DOUBLE_EQ for ySpeed because it is computed as a double.

The existing terrain-sweep test builds its actors through a local lambda over the engine reference. The new test needs the same thing, so I'm moving it into a small ScriptMotionTest fixture derived from ScriptScenesTest. Its make(int mode) helper builds an Actor from engine.get(), and a comment records that mode 1 moves with gravity and mode 2 stays put. With the helper on the fixture, the sweep test can call run() without keeping the returned engine. Its assertions about which actors sweep stay the same.